The span computed for a "recordings" row juggles three optional times, and the logic is harder to follow than it needs to be. It should be simplified without any change in behaviour. A row gets a span only when a start time and an end time can both be read and the end is not before the start.

Today rowSpan takes the start from first_marker_utc through jsonTime. If that key is absent or unreadable, it falls back to start_utc. The end comes from last_marker_utc. It returns [t0, t1 + 1] only when both optionals hold a value and t1 >= t0. Every use is guarded by optional checks. This compiler may well flag optional<double> that way as possibly uninitialized, though I haven't confirmed that. Either way it reads clumsily. I'll keep plain doubles and use a quiet NaN for "missing". I'll add <limits> for quiet_NaN and use std::isnan for the fallback test. One comparison then covers every case, because >= with NaN is false, so a missing or unreadable time yields no span.

The behaviour must match exactly. A first marker that is present but unreadable still falls back to start_utc. An end before the start still gives nothing. Equal start and end still give a one-second span. If jsonTime ever returns a NaN inside the optional, the old >= comparison also failed, but a NaN first marker now falls back to start_utc, so that case changes. Tests should cover these cases:
- no last marker
- an unreadable first marker with start_utc present
- end before start
- end equal to start